When repair is pointed at folders, a link to a folder is followed. A link back up the tree can make the walk run without end, and a link can pull files in from somewhere else. A file is also placed in an album by its resolved location rather than by the folder it was named under, so albums can merge or split unexpectedly. A hard link shows up twice and is judged twice. The walk should not follow folder links and should give a stable byte-order listing. Each file should be repaired once, however many names reach it.

Today WalkFolder takes the *.mp3 files of a folder from FindFilesByExt and recurses into whatever FindSubfolders returns. Its comment says only "sorted by name", and I do not rely on what order or link handling those helpers have. CollectFiles then passes every file through Canonical, a wrapper around std::filesystem::canonical, and uses the result for two things. It dedupes on the canonical path, and it groups files by ExtractFileDir of that canonical path. The file keeps its given name, but its album is decided by where the link resolves. A folder link that points back up the tree can loop the walk. Canonical also cannot tell that two hard links are the same file.

I will rewrite WalkFolder with a std::filesystem::directory_iterator. An entry that is a directory and not a symlink becomes a subfolder. Any other entry whose name passes HasFileExt with ".mp3" becomes a file; I expect that helper comes from PathUtils, which needs including. Both lists are sorted with plain std::sort, so the order is byte for byte and not dependent on locale. Files come before subfolders. I build paths from a prefix that only adds '/' when the folder lacks one. A listing error ends the loop and throws eFileError with TFileOp::List. A per-entry error from is_directory is ignored, so that entry is treated as a non-folder and is kept only if its name ends in .mp3. A symlink to a file is still read, because only folder links are skipped.

CollectFiles then dedupes on the name exactly as given and groups by the named folder, and the Canonical helper goes away. Catching the same file under two names moves to the point where the file is read. ScanRepairFile already opens the file, so TFileRepair gains a Stamp taken from the opened file. In Run I keep a run-wide set of (Inode, Size, ModifiedNs) tuples, which needs <set> and <tuple>. A file whose stamp is already in the set is dropped before JudgeRepairFolder runs. I prefer this to canonical paths because it also catches hard links and costs no extra system call. The set is run-wide, so a file reached from two folders is judged only with the folder that reaches it first. That is acceptable, since the walk order is now fixed.

A file that fails to scan throws inside FRun.Run before anything is inserted, so a later name for the same file still gets its chance.

JudgeRepairFolder is being split in the header so that DecideRepairActions can run separately. The frame-sharing demotion now repeats until nothing more is demoted. Those changes sit alongside this one, but the caller here only needs Stamp.

Tests should cover several cases. A folder holding a link to its parent must finish, and the link's contents must not be listed. A name given twice on the command line must be counted once. A hard link next to its original must be repaired once. The file order must be byte order, uppercase before lowercase, with files ahead of subfolders. Mixing trailing and non-trailing slashes in folder arguments should give the same paths. Finally, a file symlink in a folder should still be read and grouped under that folder.